A movie whose Theora header claims an enormous frame is still taken at its word when it is loaded. Nothing compares the declared frame and picture sizes against the limits we already apply to images, so a small file can ask for a frame far beyond any picture we would accept elsewhere, and the decoder's buffers are sized from that claim. Such movies should be refused at load time, with the usual -1 failure, before anything is allocated for them. Movies with ordinary sizes must keep loading, and a test should hold both behaviours in place.

The movie tests today cover damage in two ways: cutting a long clip at about a hundred points, and flipping random bits in sixty trials. Any result that still loads goes through a free function, `exercise`, which takes a step callback. It plays the movie, seeks about, raises the speed, plays again, and checks that the movie ends stopped with a non-negative position. Each test then repeats the same load, mix, release and pop of `graphs_` around that call. Only the cut test checks the frame count.

Neither kind of damage reaches the case I care about. A flipped bit inside the Theora identification header almost always breaks the Ogg page CRC, so the page is dropped rather than parsed. Even when a flip lands on a size byte, it yields one odd width, never a steady range of oversized claims. To test the size caps I need a header that is valid in every way except its sizes.

My plan is to rewrite the identification packet in place. After "\x80theora" and the three version bytes come the frame size in macroblocks, two 16-bit fields at offsets 10 to 13. Next are the picture width and height as 24-bit fields at 14 to 19, and then the picture offsets at 20 and 21. I set the picture to the whole coded frame with zero offsets, so the only thing wrong is the size. Then I recompute the page checksum with `ogg_page_checksum_set`. That means the test includes `<ogg/ogg.h>`, and the test target probably needs libogg linked, so the build file still needs a look. The page body starts after the 27-byte header and its lacing table, and its length is the sum of the lacing values. The helper assumes the identification packet sits alone on the first page, which holds for `fourFrameClip`.

The cases are chosen around the caps. 1025 macroblocks is 16400 pixels, just past a 16384 side, and I try it on each axis alone. 0xFFFF by 0xFFFF is the largest claim the fields can hold. 600 by 600 is 9600 pixels a side: each side is under 16384, but the area is over 8192 by 8192. As a control I rewrite the clip's own 16 by 16 size through the same helper and expect it to load. Without that, a fault in the helper would make every case fail and pass the test for the wrong reason. The loader has to apply these checks as soon as it reads the header and before it sets up the decoder or any frame buffer. Whether it does so now, and where, still needs checking.

While I am here I want to remove the duplication around `exercise`. I will turn it into a `tryDamaged` member of a `DamagedMovieTest` fixture derived from `MovieTest`. It does the load, returns early on failure, runs the same play-and-seek sequence, mixes, releases, and pops the graph. With that, the std::function callback is no longer needed, since the member can call `step` directly. The frame-count bound of 30 now also applies to flipped-byte movies, which is fine because they come from the same 30-frame clip.

So the new test pins down that each oversized claim is refused with -1, and that an honest size written the same way still yields a movie handle.